When the audio device fails during playback, output carries on silently, timed by the clock. It never tries a device again, so every later sound stays silent even after the device comes back. Once the current sound has finished, the next one should look for a working device again.

Today, when pump() detects a failure, it rebases the clock. It sets m_clockBaseUSecs to the played time, zeroes m_nullConsumedBytes and restarts m_clock, so the pending data is then consumed by time with no real sink. When everything drains, it folds the null-consumed bytes into the clock base, stops m_pump and emits drained(). m_started stays true throughout, so probably nothing ever runs the device-opening path again. I want to clear m_started, but only at the drain point and only after a failure. Retrying in the middle of a sound would probably jump the clock or cut the audio. Resetting on every drain would needlessly reopen a device that works.

So I add a member flag, m_lookAgain, defaulting to false in the header. The failure branch sets it, and the drain branch clears it and resets m_started just before emitting drained(). The clock bookkeeping and the drained() signal stay as they are. Whether clearing m_started is enough to trigger a fresh device search still needs a look at the start path. A test should fail the device, let the sound drain, then play again and check that a device is requested anew. It should also check that a normal drain does not reopen the device and that drained() still fires once.